The main form's widgets are currently reached as direct members of the form class. The wish is to have the form's layout come from a form description that is applied at setup, with widgets reached through it. Today's benchmark then no longer builds against the form, so it must be brought in line so it keeps measuring the interval-zero automatic display.

The benchmark BM_AutomaticDisplayInterval0 sets Edit2 to "0" and clicks Button4 on MerivoCardFinderMainForm, touching both as direct members of the form. The form is being reworked so that its widgets live in a generated Ui::TMerivoCardFinderMainForm object. The form holds that object in a unique_ptr named ui and fills it through setupUi in ApplyFormDescription. Once that is in place, Edit2 and Button4 are no longer members of the form, so this file stops compiling.

The fix is small. I include the generated "ui_merivo_card_finder.h" header, because the form only forward-declares the Ui type, and then reach the widgets as ui->Edit2 and ui->Button4. The exit, soak and auto-display tests need the same rewrite. The benchmark's own check stays as it is: it still skips with an error when made differs from steps or when RunningDisplays is not back to zero. This keeps it pinned to the same behaviour as before.